Loading the projects file currently opens an error message box when the file is faulty. That makes the load hard to test without a box presenter, and it ties file reading to the UI. The wanted behaviour is that a faulty load hands its Chinese error text and icon back to the caller. Partly read records are still kept, and the caller decides whether and when to show anything.

Today SettingsFiles::loadProjects shows its own error box when Setting.lu is faulty. The test checks that through MessageBox::history, expecting one entry that starts with "读取设置时遇到错误！". Other file and engine code is moving the same way: saveAll's failures get turned into a report by the caller, WriteTXTFile takes an error out-parameter, and the speech engine exposes its failure text. So the projects load should carry its report in the ProjectsLoad result. A global presenter would be the other option, but it hides the message from callers that want to merge or defer it.

The test should pin down a few things. When no file exists, fileFound is false and the report is empty. When the file claims a count of 2 but holds only one record, complete is false, the record "One" is still returned, and the report is not empty. The report's icon must be MsgIcon::Error and its text must start with the same Chinese phrase. Whoever calls loadProjects in the application still needs a look, so that it shows the report itself and the user is still told.